The Help button in the backup window is greyed out, and its tooltip says the help topics are not yet available in this version. Other windows' Help buttons open a page of their own. The backup window should do the same, so users can get help on backups.

Right now BackupWindow creates cmdHelp with makeButton and then disables it. It also sets a Dutch tooltip saying the help topics are not available yet. Other windows already show help by passing their objectName to ShowWindowHelp. I'll wire the button the same way, with a clicked connection that calls ShowWindowHelp(objectName()), and drop the disabling and the tooltip. That means the file needs the ui/help.h include. I'd rather reuse the shared helper than add a backup-specific hook to BackupWindowHooks. The topic lookup then stays in one place, keyed by window name.

The backup window test currently expects cmdHelp to be disabled, so it should now expect it enabled. The help test, which clicks every window's Help button, should cover a BackupWindow built with empty hooks. That test should expect topic 9100 and also check that FindHelpTopic(9100) returns a real page. The name-to-topic mapping and the page probably still need a look, to confirm that this window's name resolves to 9100.